The signal command tests reach straight into the new-signal and new-name dialogs. They read and write the `nameedit` member, call `SetKind` to pick a signal kind, and look up `OKBtn` through the concrete dialog type. As a result, the dialogs cannot keep their controls to themselves, and any rework of their internals breaks these tests. The tests should drive the dialogs only through what a user would touch: named controls found by object name, with the kind picked by checking its radio button. Every current check must stay covered, including a refused name keeping the dialog open with its text.

At present, `AnswerNewSignal` casts the `QDialog&` it receives to `TNewSignalDlg&`. It then sets `dlg.nameedit`'s text, calls `dlg.SetKind(kind)`, finds `OKBtn` with `findChild` and returns `dlg.result()`. The three other dialog tests do the same. One picks a name and kind after checking the prefilled ones, and one checks that a refused name keeps the dialog open. The third goes through the paste path with `TNewSignalNameDlg`. Each of these depends on the widget pointers being public members. The kind is also set through a setter rather than through the control a user would click.

The other dialog tests are moving to the same style. The formula, signal-analysis and signal-options tests now fetch their controls with `Child<T>(dlg, "name")`: the line edits, `OKBtn`, `box`, `hgrid` and `MultEdit`. I want this file to follow suit so that the dialogs' members can probably be made private or removed without touching the tests. Once no test reads `nameedit` or calls `SetKind` from outside, the dialogs are free to hold their controls however they like.

The name field and the OK button map directly onto `Child<QLineEdit>(d, "nameedit")` and `Child<QPushButton>(d, "OKBtn")`, and `d.result()` and `d.isVisible()` work on the plain `QDialog`. The kind is the less obvious part. I could keep calling `SetKind` through the cast, but that keeps a dependency on the dialog's own API for an action a user performs with a radio button. Instead I check the radio button named `Typegroup` followed by the kind number. I put that in a small static helper next to `AnswerNewSignal`, because both the helper and the `NewSignalIsAppendedSelectedAndOpensItsEditor` test need it. That relies on the buttons being named `Typegroup0`, `Typegroup1` and so on, in the same order as the kind values. I still need to confirm this in the dialog's setup. If the numbering drifts, the test would quietly pick the wrong kind, although the later expectations about the new signal would probably catch it.

In `NewSignalIsAppendedSelectedAndOpensItsEditor` I keep the cast only to read `dlg.Kind()`, which checks the default kind `Formulas`, and for `dlg.result()`. `Kind()` is a read-only accessor whose result comes from the radio buttons. It is a reasonable public query, unlike reaching into widgets. Calling `setChecked(true)` on one button of an exclusive group should clear the others, so `Kind()` ought to report `SpectralLines` afterwards. I rely on the existing assertions about the appended signal to confirm that.

The includes change with this. The file now needs `QRadioButton` for the kind buttons and no longer needs `QButtonGroup`. `QLineEdit` and `QPushButton` stay in use. `Child` itself is probably provided by the shared test support that the other fixtures already use, so nothing new is needed here. I should make sure that header is included in this file, directly or through the fixture.

The tests should keep pinning down the same behaviour. The new dialog opens with `Formulas` and "Rechteck" prefilled. Choosing a name and a kind and pressing OK appends and selects the signal and opens its options dialog. A name that differs only in case ("welle" against "Welle", "kopie" against "Kopie") raises an error and leaves the dialog visible, in the first case with the typed text intact. In the paste case, a second, different name is then accepted. Nothing in these expectations changes, only how the controls are reached. If a named child were missing, `Child` would presumably fail loudly rather than return a null pointer that crashes later, and that is what I want from these lookups.